In the web build, every new showing of the demo in the page builds the whole program again. The music player, the display and every data file are loaded anew on each start, and each ending deletes them all. Starting the show a second time should be quick: it should play again from what the first show already loaded. The still-frame and bench entry points now hold their show in function-level statics. They should instead load what they need, clean up fully when they return, and leave nothing behind between calls.

Today webStart calls createWebMusicPlayer and builds a new Application around a new WebDisplay on every call. If start() fails, it deletes the application and nulls both globals. webFinish calls finish() and then deletes the application too. So each show begins from nothing and reloads every data file from the data directory. webStill and webBench are separate paths. Each keeps a function-level static Show and calls startShow with kDataDir, and webStill also keeps a static Display. Those statics live across calls and reach into the data folder each time.

The cause is that loading is tied to starting. A show's assets, which are what comes from the data files, are heavier than the per-show state, and nothing in them changes between showings. The shared code now splits these apart: loadShowAssets and freeShowAssets handle the assets, and startShow takes an already loaded ShowAssets. The capture tool already keeps one loaded set for a whole run. Elsewhere the Application exposes assets() and show(), and edit mode hangs off it as a part. So for the page I keep the Application. It is made once, the first time webStart runs, and is never deleted. Later starts only set the screen and call start(), which replays from the loaded assets.

I could have kept the delete-and-rebuild and cached only the assets in a separate global. That would split ownership between this file and the application, though. The application already holds the assets, so keeping it alive is the smaller and clearer step. The cost is that webFinish now only calls finish(). I will comment on the application global and on webFinish so that nobody puts the delete back later.

Edge cases need some care. If the first start() fails, the application now stays alive and is not torn down. A later webStart reuses it and simply tries start() again. chooseScreen still runs before anything else, so a bad size returns 0 before any object is made. Changing the scale between shows only changes application->screen, so start() probably has to rebuild the framebuffer when the size differs. I need to confirm that in Application. The music pointer stays owned by the application and remains valid for as long as it lives, so webStep and the row query keep working after a finish.

For webStill and webBench I go the other way and drop the statics. Each call loads its own ShowAssets, starts a local Show, and calls endShow and freeShowAssets before returning, and only freeShowAssets on the path where startShow fails. The Display in webStill becomes a local as well. The framebuffer field has moved, so the update now reads show.target.framebuffer. These are occasional test calls, so loading fresh each time is acceptable and avoids tangling them with the playing application.

A test should start a show, finish it, and start again. The second start should succeed, and the sync row should advance again from the beginning. It should also check that calling webStill twice, at two different scales, gives correct frames both times, and that webBench still prints its size line and frame times.